Some single-line `if` bodies hold an EXPECT macro with no braces, for example the volume check in ExpectSameSolids. EXPECT_* expands to an if/else of its own, so an unbraced `if` around it risks a dangling else and compiler warnings. These checks should be braced so they behave as written and build cleanly.

In ExpectSameSolids the line `if (volumes) EXPECT_NEAR(...)` puts a gtest assertion straight under an `if` with no braces. gtest's EXPECT_NEAR expands into an if/else construct. An enclosing brace-less `if` can then draw ambiguous-else warnings, and reading it is fragile. The gear test has the same pattern with EXPECT_LT under `if (size.beta != 0)`, so I brace both. The streamed `<< name` there stays attached to the assertion.

I only add braces. I am not rewriting the condition or moving the volume check into a separate helper, because what the tests check must not change: volumes are still compared to a relative tolerance of 1e-9 times the wanted volume, and only when `volumes` is true. The one-line `for` loops around EXPECT_NEAR and EXPECT_EQ are a different shape and would probably not raise the same warning, so I leave them alone. No new test is needed. The existing suites should pass unchanged and compile without the warning.